Some test assertions read a file and compare its bytes, but they cannot tell "the file is missing" apart from "the file is empty or has different content". When a file the test expects to exist is not there, the failure message misleads, or the check can even pass. These reads should fail clearly whenever the expected file is absent.

Two places use test::ReadFile on files that must exist at that point. In the Decompress error helper, after a failed z.Decompress() the output must still hold "01 02 03". In HandlerFailures, the bytes of Packed() are captured, a Compress with a throwing OnProgress handler is run, and the file is expected unchanged. I suspect ReadFile quietly gives an empty result for a missing file; that still needs a look. If it does, the HandlerFailures comparison passes even when Packed() is gone before and after, and a missing output in the decompress case only shows up as a confusing byte mismatch.

I'd rather not change ReadFile itself, since other callers may rely on its lenient behaviour. I'll use a separate helper, test::ReadExistingBytes, that reports a missing file as its own failure, and switch these call sites to it. The later check on Packed() after removal stays with test::Exists. The helper needs adding in the shared test utilities, and other ReadFile callers that assume the file exists should probably move over too.